Several modules need plain ASCII upper/lower case folding for SQL names, role names and the like. Today they reach into the plant database's internal tokenizer helpers to get it, and the HTTP integration code keeps its own private upper-casing routine that depends on the C library's locale. Each of those modules should take case folding from one shared, public place, so that the plant database's internals stay private and every caller folds text the same way. The generated SQL, the names looked up and the transport-failure messages should come out exactly as they do now.

The schema converter in pgdriver turns plant DDL into server SQL. It upper-cases every identifier it reads through `identifier()` and lower-cases names when it writes `CREATE TABLE`, `CREATE INDEX`, `CREATE SEQUENCE`, `CREATE VIEW` and `CREATE SCHEMA`. It also lower-cases bare index columns and ordinary expression words, so that `NVL` followed by a parenthesis becomes `coalesce` and any other word becomes its lower-case form. For the folding it pulls `lowerAscii` and `upperAscii` out of `plantdb::detail` with using-declarations. The same borrowing happens in the server plant builder and in the plantdbtool checker, while the file that quotes identifiers with `ident()` borrows only `lowerAscii`. The integration module has its own `upper()`, built on `std::toupper`.

The trouble is where these helpers live. `plantdb::detail` is the tokenizer's internal namespace. Code outside plantdb should not depend on it, and three of the four files repeat the same two using-lines to get at it. The integration copy is a third way of doing the same job, and it does not behave quite the same: `std::toupper` follows the current C locale. With a single-byte locale set, it can change the high bytes of the UTF-8 Portuguese text that appears in those messages.

I'll move the callers to `db::lowerAscii` and `db::upperAscii` from `db/text.h`, a small text header in the db layer that every one of these modules can include. Another option is to make the plantdb helpers public where they are. That would still tie the integration code to plantdb for nothing more than case folding. A `using db::lowerAscii;` line in each file would keep the call sites shorter, but writing the qualified name at each call makes it obvious where the function comes from and avoids repeating the same using-blocks. In this file that means the include, dropping the two using-declarations, and qualifying every call. These are in `identifier()`, the expression writer, the key-column list, the column and constraint names, the table, index, sequence and view statements, and `serverSchemaStatements()`. The plantdb tokenizer include stays, because `Token` still comes from it.

For this file the main point is that the output does not change. Folding by ASCII only is what the old helpers did. That matters for the temporary-table path (`CREATE TEMPORARY TABLE IF NOT EXISTS ... ON COMMIT PRESERVE ROWS`) and the `pg_temp.` index path, and quoted names are still refused before any folding happens. The one place where behaviour could move is `textoFalhaTransporte`. ASCII folding still finds "SOCKET ERROR" in any mix of case, and bytes outside ASCII are now left alone no matter what locale is set, which is what the check should do. Once its `upper` is gone, I should check whether that file still needs the includes for `std::transform` and `std::toupper`.

Beyond this file, the plant builder, the plantdbtool checker and the quoting file need the same switch. `db/text.h` needs to exist, with definitions that match the old ASCII ones, and the build has to put it on the include path and link it for pgdriver, plantdbtool and integration. I still need to look at whether the tokenizer uses its `detail` helpers internally. If nothing else does, they can probably go in a later step.

Tests should fix the folding itself: a mixed-case ASCII string both ways, and a string with UTF-8 bytes such as "não" where the high bytes pass through unchanged. For the converter, a sample DDL script covering a table with inline and named constraints, a session-private table, an expression index using `NVL`, a sequence and a view should give byte-for-byte the same SQL as before. A transport-failure message written as "socket error" in lower case should still map to the "Servidor não Localizado" text.